After building a Pivra in the coin look, choosing SAVE with the WebP, PNG or WebM entry does not save the coin animation. It writes whatever faces an earlier flat build left behind, or fails, so the file does not match the GIF the user just watched. Saving a coin build to these formats should draw that coin turn again from its head and tail pictures, in full colour with real alpha. If a picture has since gone, the user should be told which one and nothing should be written. If one has changed, the file should show it as it is now, and the user should be told.

At present Form1::SaveBtn_Click passes straight through to pivra::SaveBtn_Click with the view, the file system and the work root. For the WebP, PNG and WebM entries that free function calls ExportBuiltAnimation. Going by its description, that renders "the faces kept with that animation". Only a flat build keeps such faces. A coin build is drawn by the renderer directly from the pictures through BuildRenderedGif, and buildCoin records the request in lastRendered_. So after a coin build the alpha formats come from stale flat faces, or from none at all.

I want the free function to stay the single place for the dialog, the "no Pivra yet" check and the GIF copy. So I give it an optional RenderedSave callback, empty by default. When the callback is set, it writes the WebP, PNG and WebM files in place of ExportBuiltAnimation. Form1 passes one only when lastRendered_ holds a request. In that case saveRendered runs RenderOffThread on the same request, asks for the chosen format, and writes the bytes through ReplaceWithBytes. I could try to make the coin build also leave faces that ExportBuiltAnimation understands, but faces cannot describe the coin turn. Drawing it again from the request is the only way to get the same animation with real alpha.

The pictures may have moved on since the build. So buildCoin now keeps the stamps it drew from: headStamp_ into renderedHead_ and tailStamp_ into renderedTail_. At save time I compare each against StampOf of the file. If a picture is missing, I collect it into Gone and fail with GoneText plus the line "This Pivra can still be saved as a GIF.", and nothing gets written. If a picture has changed, I still draw it, and saveNote_ names the head, the tail, or both. Form1 shows that note only when the outcome is Saved, so a failed or cancelled save never reports a change.

Some state has to stay in step with this. A finished flat build resets lastRendered_, so a later save goes back to the face export. A finished coin build deletes kBuiltHeadFace and kBuiltTailFace, because lastRendered_ does not survive a restart, and without those deletions a save after relaunch would again draw the earlier flat faces. A save during a build is refused with a "save once it is done" message. While drawing I set renderBuilding_, so closing the window stops the job. Afterwards I reset progress, and a Stopped result turns into a short "window was closed" reason. If stopRequested_ is set once the save returns, I close the window then. Any other failure passes the renderer's reason on, and a write failure is prefixed with the target name.

ReplaceWithBytes only replaces the file once the bytes exist, and the missing-picture check runs before any rendering. Either way, a file the user already has under that name is left alone when the save fails. The header also needs the new members, and it needs a forward declaration of AnimationFormat next to the std::function alias.

The test should build in the coin look and save a WebP. With no message shown, it should read the file back: 50 frames, width 96, the head colour at the centre, and transparency in a corner. Then it should repaint the head picture green, save an APNG, and check that exactly one message names the head as changed and that the centre is now green. Finally it should remove the tail picture, save over an existing .webm holding the user's own content, and check that the message names the missing tail by path and that the file's content is unchanged.